The kordal_python extension keeps its type objects (Regex, Match, PartialMatch and the internal ones) and its InternalError class in process-wide globals. The first import creates them, and every later module object reuses them. As a result, a fresh import or an import in a subinterpreter shares classes and caches with every other module object, so the module cannot honestly be offered to interpreters that each have their own GIL. Each module object should own its own classes, error class and pattern cache, and the collector should be able to free a module together with its types. With that in place the module can declare support for per-interpreter GILs.

Today exec_module_impl fills the module through `ensure`. That helper creates a type or the InternalError class only when the matching global (regex_type, match_type, partial_type, internal_error, plus time_limit_type, stream_type and find_iter_type) is still null. kModule declares a state size of 0 and has no traverse, clear or free hooks. The comment above `ensure` states the design plainly: every module object in the process shares one set of types. That works for a single interpreter. Objects still cross between module objects, though, and a subinterpreter would be handed types created in another interpreter. Nothing ever frees them.

The fix is to put everything into a per-module state struct, ModuleState, declared in the internal header and sized into kModule. Each execution creates its own types. The make_* functions now take the module so they can build module-bound heap types, which is probably PyType_FromModuleAndSpec on the other side. I assign each one into a state field through a pointer-to-member table, which keeps the Regex/Match/PartialMatch loop as tidy as it is now. Module functions reach the state through `self`, so is_match_fn and compile_fn pass module_state(self) into cached_regex and new_regex. A Regex stores a state pointer in its head at creation, so methods don't need to look the module up again. I also considered reaching the state through PyType_GetModuleByDef on every call, but Regex needs the state on every match to build its results, and the stored pointer stays valid because the object holds its type and the type holds the module.

Types created from a module refer back to the module, which creates cycles. traverse_module and clear_module therefore have to visit and clear every state slot, including pattern_cache, and free_module simply calls clear. The regex file adds GC tracking and a traverse to Regex. Cached Regex objects are the only path through which the collector can see that the classes are reachable from the module alone, so tracking them is what makes the cycle collectable. Both hooks must tolerate PyModule_GetState returning null, and the state fields start out null before execution.

Exception translation used to read the global internal_error. Now it needs a context. internal_error_of accepts a module, a type, or an instance. A non-module context is mapped to its type. Only a heap type gets PyType_GetModule, and if that lookup fails I clear the error. If the module's def is kModule, I return its state's InternalError. Otherwise the module is probably the `re` compatibility module, which keeps its own state, so I defer to re::internal_error_of_module. exec_module now passes the module to translate_current_exception, and add_re_module receives st->internal_error because the `re` side no longer has a global to read. That file is moving its own globals (error_type, flag_enum, the two caches) into its own ReState at the same time.

Every other binding file that used the old globals needs updating: py_regex, the match and partial files, streams, time limits and find iterators. Each one has to read the state through state_of_type or the stored pointer. I should grep for regex_type, match_type and internal_error to make sure no reference is left behind. The Py_mod_multiple_interpreters slot goes behind an #ifdef so older Pythons still build. Declaring per-interpreter GIL support is only honest if the engine's own caches really are per thread, and I should confirm that claim before relying on it.

Tests should show the following. After a fresh import (removing the module from sys.modules and importing again), the new module's Regex class is a different object from the old one, and compile() returns instances of the new module's class. Results of a Regex are instances of its own module's Match. Deleting a module and running gc.collect() frees it, which a weakref can check, even after is_match has filled its pattern cache. An internal failure raises the InternalError of the module that raised it. Where subinterpreters are available, importing the module in one with its own GIL should succeed.